The slinga send does nothing yet. The send amount, its channel choice and the slinga stage all exist, but no audio reaches the sibling plug-in KOLV, which runs in another process. The view also always reports the send as inactive. The engine's output should go to KOLV on the chosen channel, one of four, scaled by the send amount. Sending should happen only while the send is really open. The view should show when audio is going out. This matters because the send is the point of pairing the two plug-ins, and today the control is silent.

Today `Engine::process` already computes the stage values, including `stages.slingaStage`, and reads `params.slinga` and `params.slingakanal` nowhere. `publishView` hard-codes `v.slingaActive = false`. So the whole feature stops at the parameter. The missing piece is a transport to KOLV. The shared, mapped ring file in the link library fits this, because the reader lives in another process and the audio thread must not block. I hold a `vk::LinkRing` in the engine and open it in `prepare`, not in the audio callback. Opening creates or maps a roughly 30 MB file, so it has to stay off the audio thread. If opening fails, I only record `ringReady = false` and try again at the next prepare rather than failing the plug-in.

In each block I clamp the channel to 0..3, because a bad value would index outside the file. The send level is `params.slinga * stages.slingaStage`, so a closed valve (the spjall stage) also stops sending. I treat anything at or below 0.001 as off. That way a send parked near zero neither writes frames nor reports itself as active. Inside the sample loop I write the final `outL` and `outR` times the send level, using a step from `LinkRing::stepFor (sampleRate)` and a running `ringPhase`. The ring probably runs at a fixed rate of its own, so the host rate needs converting. Once per block, only when sending, I stamp the channel's heartbeat so KOLV can tell a live writer from a stale one. The same `sending` flag goes to `publishView` as a new parameter, and the header declaration has to match. I also expose `linkReady()` for tests and callers.

A test should prepare the engine, process 4800 frames and read the channel's write count from the file. At 48 kHz on channel 3 it should advance by 4800, and at 96 kHz by 2400. With the valve closed, or with the send at 0, it should not move. `slingaActive` should follow whether any frames went out.